A connection the pool keeps idle between requests should not pay for a new read transaction on every request, yet each request must still see what other connections have committed in the meantime. Holding a transaction open that long must not hold back the engine's oldest active transaction. After a set number of requests the transaction should be replaced with a fresh one. Keeping prepared statements should also become the usual behaviour of a connection, with a connection still able to opt out. The pool's tests need to pin all of this down.

The pool tests already cover handing out, giving back and dropping broken connections, plus kept statements that follow transactions and reconnects. Nothing yet says which transaction a kept connection reads in from one request to the next. The pool is moving toward reusing one read transaction across requests, so I want a test that states the contract before anyone leans on it.

The contract has three parts. The first is continuity. When I take a connection, read CURRENT_TRANSACTION, give it back and take it again, I should get the same object (checked against the kept pointer) reading in the same transaction. The second is freshness. A row that another connection commits while this one is idle must show up on the next request, and so must a later update made through the fixture's own connection while this one is checked out. That means the transaction must behave as read committed, not as a snapshot. The third is that it holds nothing back. A long-lived ordinary transaction would pin MON$OLDEST_ACTIVE and stall garbage collection, so I check that the oldest active id is greater than the kept transaction's id. This probably means the pool opens it as a read-only read-committed transaction, which the engine does not count as active, but the test only checks the effect.

I need two small helpers. CurrentTransactionOf is a free function, because it has to run on the pooled connection and not on the fixture's db. OldestActive reads MON$DATABASE through db. Monitoring tables are a snapshot taken per transaction, so the helper commits the default transaction both before and after the read, and each call then sees current numbers. Without the first commit the value could be stale and the comparison would prove nothing.

Renewal is the edge I have to count carefully. I use a named constant, TPMSConnectionPool::RequestsPerReadTransaction, instead of a literal, so the test follows any change to it. By the time the loop starts, one give-back has happened. The loop starts its counter at 2 and runs while it is below the constant, so after it N−1 requests have been served and the transaction id must still match. One more give-back and take must give the same connection object under a different transaction id. So the renewal happens on the N-th give-back, not earlier and not later. Inside the loop I call Open on every take so that each cycle counts as a real request. I use ASSERT on the pointer identity because any id comparison means nothing if the pool hands out a different connection.

The kept-statement default is changing as well. The existing comment says a connection keeps none by default, and that will no longer be true, since keeping becomes the norm. The test that shows a plain connection keeps nothing now has to say so explicitly by calling KeepStatements(0) on it, and I reword the comment to match. The kept-query tests elsewhere are being reworked at the same time: a kept query now comes back as an owned handle instead of a shared reference, and one left open keeps its rows. I still need to check that nothing else in this file relies on the old default.

The new test also inserts form 901 through test::InsertTestForm with an explicit RefNo. Its effects should stay inside the fixture's database like the other tests' data, but I should confirm that the fixture resets between tests so that 901 cannot collide with anything.